When I save hours for a day further down a timesheet period, the grid reloads and jumps back to the first day of the period. I then have to scroll down again to keep entering days. After a save, the rows I was working on should stay in view. A different period should still open at its first day.

Today loadPeriod rebuilds days through buildPeriodDays and then calls fillGrid. Probably fillGrid resets the grid's scroll position, so grid.pageStart ends up at zero, and every reload after a save scrolls to the top. Resetting the scroll is right when a new invoice or date range is opened, but it is wrong when the same period is reloaded. So before rebuilding I check whether the current days already describe this period: the list is not empty, the front row has this invoiceid and startdate, and the back row has enddate. I also record grid.pageStart. After fillGrid I restore that offset with grid.onScroll, but only for the same period, only when the offset is positive, and only when it is below grid.rowCount(), in case the row count shrank.

Comparing against the rows already loaded avoids adding a separate field that tracks the last period. A test should scroll pageStart to 10, save hours on row 20, and then check that the hours are stored, pageStart is still 10, and the cell shows the new value. It should also check that opening another invoice's period lands at pageStart 0.